The conversion driver mixes too much in one long function: option parsing, header reading, the start-time arithmetic, picking the sample window and opening the output all sit together. Option parsing also writes the usage screen itself, so it needs a console. That makes it awkward to test or fuzz it as a plain function. I want option parsing to only decide what to do. The driver should print the usage screen and run the conversion as separate, readable steps. Console output, exit status and GSE output must stay exactly as they are today.

Today `run` hands the raw arguments to `convert`, and `convert` calls `parse_options(args, console)`. Presumably the usage screen is printed from inside that parser, since that is the only place holding the console. `convert` then reads the header and prints the open-or-read message itself. It patches `record.nsamp` and `record.endtime` from the sample count and works out the block's start time inline from `window.first` and the sample rate. It checks and opens the output in place, and builds the sample span by hand from `samples.values.get()`. The fuzzer shows the cost of this: to exercise the parser it has to build a `Console` over string streams, and to exercise header parsing it writes a temporary file.

The plan is to make `parse_options(args)` pure. It returns `Settings` carrying an action, and the driver checks for the show-usage action before converting. Moving the usage text into the driver keeps the parser free of I/O. That text is twelve fixed lines written through the project's `Format`: the first line is framed by blank records with `(/,A60,/)`, the rest use `(A60)`. Each line is padded or cut to 60 columns, so every record ends with two extra blanks. The run then stops with a 57-blank message and `kSuccess`, which has to match what the parser emitted before. Once the parser only throws, the fuzz check can become exact. A `Stop` out of it must be status 1 of the fatal kind, rather than merely whatever `console.finish` returns being at most 1.

For the rest of `convert` I'll pull out small helpers rather than leave the steps inline. `read_header` returns the record or stops with the same console line. `open_output` stops with `kOpenOutputFailed` for an empty path, a path equivalent to the header or sample file, or an open failure. The start-time and window-slicing arithmetic belongs with the GSE writer, so it moves there as `block_start` and `block_samples`, and `Samples` exposes a `span()` in place of `begin`/`end`. The checksum argument to `write_block` goes away, which probably means the writer computes it from the samples itself. I also rename `lead` to `cut_at_blank` and fold `text_file.h` into `files.h`, since `lead` and `text_file.h` are both used here. Those renames ripple into the wfdisc reader and the samples header.

The end-time computation goes. What stays is its side effect: a zero `samprate` must still end the run with the floating-point fatal report, and it must do so before `choose_window` and `block_start` divide by it, so `check_samprate` sits right after the size check. I no longer write `nsamp` or `endtime` back into the record. The WID1 line takes its count from the span, but I still need to confirm that `calibration_line` and anything else in the writer never read those two fields.

Several edge cases need care. With an empty window, `block_samples` must give an empty span, not subspan from `first - 1`. The empty-name check changes from testing the name's leading part to testing the joined path. When `dirout` is set and the name is blank, the path is no longer empty, so I need to make sure that case still ends in the same open failure message. A directory prefix that starts blank or NUL must still be ignored in `join_path`.

Tests should pin down several things. The usage output must match byte for byte: the blank lines around the banner, 60-column records and the trailing 57-blank stop. The parser must throw a fatal status-1 stop without touching any console. Header open and read messages must be unchanged. A zero sample rate must still give the floating-point report. An output path equal to an input must be refused. The GSE block for a jump into the file must carry the start time of its first sample.